The error messages shown after a failed read of phone information, SIM card information or phone time, or a failed attempt to set the phone's time, are fixed English text. They never reach the translation files, so a user running a localised build still sees them in English. These messages should be translatable like the rest of the interface, so that the whole application can be localised consistently.

In CInfoData, ReadPhoneInfo, ReadSimInfo, ReadPhoneTime and SetPhoneTime each put a QStringLiteral into g_strLastError when their CallEntry fails. A QStringLiteral is never marked for extraction, so lupdate skips it and no translation is looked up at runtime. The other stores are moving to the same scheme. The telebook and SMS code switches to tr() inside their classes and to QT_TRANSLATE_NOOP for constants defined at namespace scope. The address book template uses explicit QCoreApplication::translate contexts. In CInfoData every message is a literal inside a member function, so a plain tr() is the simplest fit. It gives the "CInfoData" context without a no-op marker or an explicit context string.

For this to build, CInfoData probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. The message texts stay exactly as they are, so existing translations and anything that compares the English text keep working. These calls may run on a worker thread, since g_bConnected is atomic. tr() there should be fine, but a translator installed later would only affect messages produced after that point. A test should install a translator for the CInfoData context, force each entry point to fail, and check that g_strLastError holds the translated text. It should also confirm that lupdate extracts all four strings.